The console batch run and the window face each validate the job before starting: output folder present, watermark font loadable, watermark image present and usable. Today the console does its own ad-hoc checks, and they can drift from what the window face accepts. For example, the console folds "no image given" and "image unusable" into a single test. Both faces should refuse exactly the same jobs, for the same reasons, and the console should report each failure in its own wording. Then a job the window rejects is also rejected from the command line, and the reverse holds too.

Right now Run resolves the output folder and calls Check(KindOf(output) == PathKind::kFolder, "output folder"). ReportWatermark calls Check(font.Load(), "watermark font") for text watermarks and Check(IsNonEmptyFile(w.image), "watermark image") for image watermarks. Each of these conditions is written inline here, so nothing ties it to whatever the window face tests. The image check also lumps a missing path and an unusable file into one test with one message. I want a shared set of checks in batch/batch_checks.h. BatchCheckPasses would evaluate a BatchCheck given the output folder and the font hold, and BatchCheckRowOf would hold per-check data, including a consoleWhat string for this face. The window face would then probably read the same table.

In this file I add a small Check overload that takes a BatchCheck plus the folder and font and forwards to the existing Check(bool, what). That keeps the RunError wording path unchanged. Because the shared predicate takes the font hold, the WatermarkFontHold has to exist before the output-folder check, so I move its declaration up in Run above that check and drop the later one. The font is then passed through unused for that check. The watermark checks pass gJob.outputFolder rather than the resolved local output. That is probably harmless, since those checks should not depend on the folder, but it needs a look in BatchCheckPasses. The image case becomes two checks, kWatermarkImageGiven followed by kWatermarkImageUsable, so an empty path is reported as missing and not as unusable.

I need to confirm that the order matters: the given check must run first so the user sees the more specific message. Tests should pin that a missing output folder, an unloadable font, an empty image path and an unusable image file each stop the run with the consoleWhat text for that row. They should also pin that the window face rejects the same inputs.